Importing a model today drops its objects loose at the top level of the scene, at their file positions near the world origin. That is usually inside the default cube and away from where I am looking. The import selects every new object, so the model has no single handle, and the outliner gets cluttered with unrelated roots. I want an import to arrive as one group named after the file, standing at the point the view is looking at, and selected on its own. One move should then place the whole model. Undo and redo must still treat the import as a single step.

Right now `addToScene` creates each model object with its own name and parents it either to an earlier model object or to `kInvalidObject`. Every root of the model therefore lands at scene level, and `setWorldMatrix` gives each object the placement it had in the file. After the import, the document selects all of `result.objectIds` and makes the last one active. The result is scattered roots around the origin and a multi-selection that is awkward to move as a unit, especially if the user clicks anything in between.

I'll create one Group object first, named after the file stem, with "Model" as the fallback when the stem is empty. Its id goes in `result.groupId`, and every model root is parented to it instead of to `kInvalidObject`. The group starts at the origin, so the model's own placements become the objects' local transforms unchanged. After that the document probably only has to move the group to `camera.target` and select just the group. I considered shifting each root by the view target instead, but a model can have many roots and that still leaves no single handle. A group keeps the file's relative layout intact and gives one transform to edit. Object names now pass through `importedObjectName(part.name, stem)`, which probably changes how a part name that repeats the file stem is shown under the group. Its exact rule still needs a careful look.

Some things depend on this. The import tests can no longer take `scene.objects[0]` as the model's first object, because the group now comes first. They should look up `objectIds[0]`, and a root mesh's parent is now the group id. Export has to handle a Group as a plain node with children and a transform, with no mesh, camera or extensions. Undo and redo must restore both the group's position and the single selection.

The document test should set a non-origin camera target and switch into Edit Mode with a vertex selection first. It should then pin these down: the mode returns to Object and the vertex selection is cleared, the group id comes before the first object id, the group is a Group named "two_materials" positioned exactly at the target, and it is the only selected and active object. The test should also check the total object count, and that the crate, which sat 2 m along x in the file, now sits 2 m along x from the target. After undo the scene and selection should be back as they were. After redo the group should be selected alone and still stand at the target.